A peer on the LAN can make the host keep memory it never gives back just by sending texts of many different lengths. Containers and strings that use the pool allocator get an exact size class for every request size, and each class keeps a 256-block chunk for good. Across all the sizes below the C-heap threshold that adds up to about 2 GB. Memory kept by the allocator should have a small fixed bound, whatever sizes come in. Block reuse must keep working, and the address sanitizer must still catch writes past what a caller asked for.

Today `PoolAllocator<T>::allocate` passes `n * sizeof(T)` straight to `MemoryPool::Allocate`, and `deallocate` frees with that same exact size. The pool has a class for each byte size below `SIZE_CLASSES`. The first request of a new size builds a class and a chunk of `ELEMENTS_PER_CHUNK` blocks, and that chunk is never released. Memory therefore grows with the number of distinct sizes ever requested, not with how much is held at once. Anything that sizes a string from network input can drive that number up: a text's length, a password's length. The sum over every size up to the threshold comes to roughly 2 GB.

I'll fix this in the adaptor rather than the pool. The adaptor rounds each request to a coarser class, so only a small, fixed set of classes can ever be reached. I'll use 8-byte steps up to 64 bytes, then four steps per doubling. Above 64 bytes that wastes less than a quarter per block. Power-of-two rounding would waste up to half. Every class stays a multiple of 8, so blocks stay aligned for any element type. I want `PoolClassSize` to be constexpr arithmetic using `std::bit_width`, with no lookup table, so that the rounding and the worst-case total can both be checked at compile time. I'm leaving the pool's exact-size behaviour alone because other code probably calls `MemoryPool` directly with sizes it already knows, and changing the pool itself would be a wider change that needs its own look.

For the bound to be a real number, the per-class overhead has to be named. I'll add `CLASS_RECORD_BYTES` and `CHUNK_NODE_BYTES` to the pool, with a static_assert that `SizeClass` and `Chunk` fit within them. A constexpr pass over every size below `SIZE_CLASSES` then counts the distinct rounded classes that stay in the pool and sums one chunk of each. The result is 31 classes and 5,734,400 block bytes, plus 31 × 48 of overhead, for 5,735,888 bytes in total. Static asserts pin these figures along with some sample roundings, so any later change to the steps is checked against the totals. The comment explains where the numbers come from.

There are several edge cases. A zero-byte request rounds to 8, the minimum element size. Sizes at or above `SIZE_CLASSES` pass through unchanged. A size like 3585 rounds up to 4096 and so moves to the C heap with its rounded size. Deallocation has to free with exactly the size that allocation used. The standard allocator contract gives back the same `n`, so recomputing `PoolClassSize(n * sizeof(T))` in `deallocate` is enough. A mismatch would hand a block to the wrong free list.

Rounding hides overflow into the slack from the sanitizer, because the pool would treat the whole block as handed out. So under ASan I'll poison the bytes between the request and the block size, but only when the block came from the pool. That needs the sanitizer detection macro moved out of the pool's source and into this header, and a small exported `PoisonPoolBytes` that wraps the pool's internal `Poison`. The source file then drops its own copy of the detection.

The tests need to pin down three things. First, building strings of every length from 0 to 4094 must add no more than `PoolAllocatorWorstCaseBytes` and `PoolAllocatorClasses.classes` to the pool's footprint. The test should check as it goes so that a regression fails early. Second, two counts that round to the same class must get the same block back after release, and churning between them must not grow the class. Third, a loopback run as a hostile peer, sending messages of every length and floods of connections, should show the host's resident growth staying under a fixed limit, while a good client can still join and talk.